Declarations and definitions across the wave audio code are wrapped at a narrower line width than the project now uses. Long signatures such as the input and output open calls are split where they would fit on one line, and short case labels and if/else pairs are spread over several lines. The goal is a reformat to the wider column limit with no change in behaviour, so that the code reads consistently and diffs stay clean.

This header declares WaveInOpen and WaveOutOpen, and each is broken after the format parameter, so the callback and flags sit on a second line. The line width in use now is wider, which is probably a formatter setting. Under it, the callback parameter fits on the first line and only flags wraps, aligned under the first parameter. The other declarations here are already short and stay as they are. This is purely a layout change. The parameter names, the types, the order and the comments around them, such as the WAVERR_STILLPLAYING note on WaveInClose, stay untouched, so no caller or ABI is affected.

I reformat the whole tree in one pass rather than file by file, so nothing drifts. That pass covers the OpenDevice and WaveDevice constructor signatures, the backend ternary in MakeBackendLocked, the HANDLEBUSY error-text case, the destructor's detach/join branch, and the virtual backend's fprintf calls and kNames table. The formatter also realigns trailing comments, like the one on the live vector. One thing to check is that joining the ErrorText switch cases onto single lines does not alter any message strings. Beyond that, tests only need to build and pass unchanged, since the token stream is the same. A before/after build comparing object output would confirm no behaviour moved.